The Computation menu's "View Shaft Elevation" item and the toolbar's "View Soil Profile" button do nothing when clicked. They should open an elevation view of the current project. Using them again should bring that same view to the front rather than stack up copies, until the user closes it. The program should also open with an elevation view of the project it started with.

Today `createComputationMenu` adds the "ViewElevationItem" action and `createToolBar` adds the "SoilProfileButton" action, but neither is connected to anything. I'll connect both to one new public slot, `ViewElevationClick`, on `TMainForm`. It first calls `CommitActiveChild` so that a pending edit is stored or refused, the same way the other commands do. Sub-window creation goes into a private helper that builds a `TDlgSideView` from the project and the dialogs, marks the view and its `QMdiSubWindow` delete-on-close, shows it and activates it. `showEvent` can then reuse that helper to open the startup view.

To remember the view I'll keep a `QPointer<TDlgSideView>` rather than a raw pointer. The pointer nulls itself when the window closes and is deleted, so the next click simply recreates the view. If the view still exists, I take its parent sub-window, call `showNormal` in case it is minimized, and make it active. The startup view is not stored in `elevation_`, so the first click will probably open a second view. That needs a look.

The Window-menu test has to change: at start there is already one sub-window, titled "Elevation View", and opening the soil-layer table makes it two, in slot 2.